Drop the per-genome signature cache from the weave specialization. Today each genome's specialization copy carries a mutex-guarded cached pooled trace, along with a recorded copy of the node and edge structure. Each call compares that structure element by element, and clones share the cached entry. This adds locking, copying and comparison code to every genome for a fairly small gain, and it makes correctness depend on the structure check catching every relevant change. Signatures should simply be computed from the genome's current nodes and edges every time they are requested.

Right now `WeaveSpecialization` holds a `SignatureCache` member. That is a mutex plus a shared pointer to an entry made of a flattened structure vector (node ids and positions, edge ids, ends and enabled flags, in map order) and a `PooledTrace`. `signature()` reads the entry. It returns an aliasing pointer into it only if `accepts` passes and `same_structure` matches the genome's current maps. Otherwise it rasterises a fresh trace and stores it. The copy constructor and assignment share the entry, so clones reuse the trace. The cost is a lock on every call and a full structural walk on every hit. Every genome also carries extra state, and if I ever forget to record a field the trace depends on, the cache can return a stale trace without any warning.

I'll have `signature()` return `std::make_shared<const PooledTrace>` of `pooled_trace(...)` built from the config and the genome's maps. Then the `structure_of` and `same_structure` helpers, the `SignatureCache` class, the `signature_cache` member and the `<mutex>`/`<cstdint>` includes in the header can all go. `<algorithm>` in the source becomes `<memory>`. The `Signature` type stays a never-null shared pointer to a const trace, so callers that compare many pairs through one signature still avoid rasterising again. I'll note that copies of a signature share one trace. I'm not moving the cache to the engine level: the interface already lets callers hold signatures, which is the right place to reuse them.

The existing test asserts that a clone yields the same pointer and that each change yields a different pointer. The clone pointer check no longer holds and the per-change pointer check would pass trivially, so I'll remove them and rename the test. What should stay pinned down is that after each structural change the signature-based compatibility still matches the dense reference. The checks that mismatched settings throw and that other settings give another signature should also stay.